GET /health currently answers 503 whenever the database is slow or down. That makes a liveness check fail for a database problem, so a service manager may restart a server that is fine. A hanging probe can also hold the request open indefinitely. I want a separate liveness answer that never touches the database, and a readiness answer on GET /ready. Readiness should report the database state and report a probe that takes too long as a timeout instead of waiting on it.

Today the header has one path, kHealthPath, and IsHealthTarget only says yes or no. Every probe therefore means "serving and the database answers". Liveness and readiness are mixed together. A service manager polling for liveness sees 503 whenever the database is unreachable, and it may restart a process that would recover by itself. I am splitting the check into two paths, /health for liveness and /ready for readiness. I am not adding a query flag on /health because balancers and managers are usually configured with a path only. The bool becomes a HealthPath enum with kNone, kLiveness and kReadiness. HealthPathOf still ignores any query string, and the dispatcher in Handle passes the kind on to AnswerHealth. Liveness returns {"status":"ok"}, or 503 {"status":"stopping"} while the server drains. Readiness keeps the existing status/database body.

Readiness also needs a time limit. A probe that hangs should produce 503 with database "timeout" once Settings::ready_time_limit has passed. The default limit is 2,000 ms. AnswerHealth needs the kind and must race the probe against that limit. The existing hanging-database test moves to /ready and raises its limit so the first request still waits. The tests should pin down several things. /health returns 200 with the plain body even when the probe hangs. /ready and /ready?query behave the same as each other. A probe that runs past the limit reports {"status":"unavailable","database":"timeout"}.